The stepwise reveal's tests only run on synthetic pictures. Nothing checks what the effect does with the show's real assets. I want a test that loads the default data, runs the effect with value-2 hits at the start of position 32, and pins down two frames. The first should show the background with only the tall picture's last row at the top. The last should show the whole second picture laid over the background.

Today the stepwise reveal suite is parameterised over ticks per frame and builds its own pictures. A mistake in how the real img_funkade2 background or the pic_funktek bands are laid out would therefore slip past it. The neighbouring effects (glow logo, gold object, ripple refraction, star trails, object on rings) are getting default-data tests in the same style, so this one should match. The plan is to call load_default_assets and build a song of 35 positions. I put marks of value 2 at position 32, rows 0, 8, 16, 24 and 32. I start an EffectRun at position 30 under "default_stepwise_reveal" with frames recorded at 3 ticks a frame, and run effect 14. First I assert the song ends at position 34. I am not comparing whole frames, because the reveal's timing belongs to the parameterised test.

For the first frame, I skip the top 320 bytes, since the tall picture's last row sits there. I compare everything after that against img_funkade2. For the last frame, the second picture is 216 wide and placed at x offset 104. Its 0 pixels are transparent, so each expected pixel is the band value if nonzero, and the background pixel otherwise. ASSERT_EQ with the coordinates streamed in makes the first mismatch easy to locate. The file's header comment gets a clause noting the first and last frames on the show's own pictures.